The in-patient request window keeps its own hand-written list of exam grid column numbers. It also passes the pricing column layout separately to the totals code, and it has its own helper for deciding which doctor fees are counted. The out-patient window duplicates the same things with slightly different numbers. These copies can drift apart from the pricing layout that the totals and save actually use. Both windows should take their column names from the one shared layout and count fees the same way, with unchanged totals and behaviour.

Today frmInPatient declares an enum Column with colDepartment through colRoutine and ColumnCount = 41. Its ComputeTotal and ComputeEnteredRowsTotal separately hand pricing::ExamGridColumns::InPatient() to the pricing routines, together with countedFees(), which builds the reader and PF flags from department::radioSetup(). So the grid code works from one set of column numbers and the totals from another. Only discipline keeps them equal. The out-patient window has the same problem: colWardRequest is 22 and colRowStat is 29 there, against 29 and 28 here. It even hard-codes 10, 11 and 19 in its grid set-up.

I'll have frmInPatient also inherit requests::ExamColumns<pricing::ExamGridColumns::InPatient()>. That template presumably derives the col… names and a Columns object from the same layout object pricing reads. The enum then goes away, leaving only static constexpr ColumnCount = 41, which ComputeTotal still checks against grdTable.Cols(). The totals calls take Columns, and countedFees() is replaced by requests::ChargedFees(department::radioSetup(), true), which the out-patient side can share. The obvious alternative is to keep the enum and assert it matches the layout, but that still means two lists to maintain.

One check matters: every col… name the in-patient code uses (colRegular, colPortable, colFixRate, colWardRequest, colRowStat, the reader/PF columns) has to exist in ExamColumns with the values the old enum had. Otherwise saved rows or hidden cells shift. The grid set-up and frmInPatientGrid.cpp need a look for bare numbers. A test should compare each inherited column constant with the old enum values. It should also confirm that the totals for a grid with reader and PF fees are the same as before.